When a drive-log package run fails because the output folder cannot be written, for example because the disk is full or read-only, the run reports a generic data-retrieval failure. It blames the drive. The run should instead report the actual write problem, so users know to fix the destination.

Today `PackageGenerator::run` sets the status to `Status::retrieveDataFailed()` whenever at least one collector applied to the drive and the run still ended up failing. It never looks at why each collector failed. `runDriveCollector` only counts `collectorsApplied_`, so a collector that fails with `failedToWriteFile`, `unableToCreateFile` or `failedToCreateDirectory` is treated the same as one whose drive command failed. The user then sees a drive error for what is really a destination-folder problem.

My fix is to have `runDriveCollector` record the first collector status that is one of those three write-side failures in a new `writeFailure_` member, which starts as success. The final status reports that write failure in place of `retrieveDataFailed` when one was seen. I keep the first one rather than the last because the first is the root cause, and the later failures are probably just repeats of it. I also still keep the `collectorsApplied_ >= 1` gate. The set of statuses counted as write failures is worth checking against the status list in case another one belongs there.

Tests should check three cases. A run whose collectors fail to write returns that write status. A run with only drive-side failures still returns `retrieveDataFailed`. A run with a mix of the two returns the write failure.